The benchmark suite times the check-digit routines only on already clean digit strings. Now that account numbers, PIBs, JMBGs and references are read in the forms people actually write them, that whole read goes unmeasured. Examples are dashed or grouped JMBGs, the RS-prefixed PIB, the 18-digit, short or IBAN account, and references with or without a model. We want benchmarks for each kind of number, on its canonical form and its other accepted forms, with check digits included, so regressions in the reading path show up.

The benchmarks in this file exercise the check-digit code from engine/checkdigits.h directly, for example racunmodulRejected. The new readers in engine/oblici.h (jmbg, pib, racun, poziv) do more than that. They walk the text past separators, collect digit groups, tell forms apart, compute values and then verify check digits, all in one call that returns a Broj. None of that is timed. I need one parameterised benchmark, not a copy per reader. Since each reader takes a std::string_view and returns a Broj, a function pointer plus a text fits BENCHMARK_CAPTURE cleanly. Each capture gets a name describing the form. Keeping b.ispravan alive with DoNotOptimize stops the call from being elided, and it is cheap.

The inputs should span the branches the reader takes. For JMBG, plain and dashed. For PIB, plain and with the RS prefix. For accounts, the dashed slip form, 18 digits, a short middle part, and IBAN with blank groups. For references, a model-97 one with dashes and check digits, a dashed form with the model, and a 25-digit run. I'm assuming these are valid under the readers' rules, and I should probably confirm each yields ispravan. Otherwise a benchmark would quietly time the rejection path instead. The file needs the oblici.h include. Nothing else here changes.